The policy handlers pass HTTP status codes to Error::Status as bare integers such as 400. Readers have to know what each number means, and a typo compiles without complaint. The same codes should appear under readable names, matching the change being made across the enclave, identity, key and log handlers. Status codes and messages sent to clients must stay exactly as they are.

In this file there are three places that build a bad-request error with a literal 400. They are invalidPolicyName, the identity-name check in assignPolicy, and the prefix check in listPolicies. The sibling handlers for enclaves, identities, keys and logs are moving to named constants from base/status.h, such as status::BadRequest, status::NotFound, status::InternalServerError and status::ServiceUnavailable. I want policies to match so that grepping for a given failure kind finds every site. I include base/status.h directly rather than relying on some other header pulling it in transitively.

This is purely a rename, so each message string stays identical. BadRequest has to equal 400, which is worth confirming in the header. I leave the format strings untouched and only let the formatter re-wrap the arguments where the longer name pushes them past the line limit. No behaviour changes. The existing tests that assert a 400 response for a bad policy name, a bad identity or a bad prefix should keep passing unchanged, and they pin down that the code maps to the same number.